The undo/redo drop-down installer, along with a number of catalog, tracking and dialog helpers, includes the shell's main frame class and casts to it directly. Each of these libraries then depends on the full frame implementation and its header. They should work against a narrow frame interface instead, so they can be built and tested without the concrete main window. The undo/redo history popup must behave exactly as it does now: it opens from the toolbar drop-down, anchors to the button, and applies the chosen number of steps to the active view.

Today InstallUndoDropDown takes a CMainFrame pointer. It uses the frame itself as a QObject in three ways: it looks up an existing "undoDropDownOwner" child, it parents the CUndoDropDownOwner, and it connects to the CMainFrame::ToolbarDropDown signal. The callback calls GetActiveVelmDoc, opens the popup with the frame as parent, and guards the step callback with a QPointer<CMainFrame> before calling GetActiveVelmView through it. Every one of these touches the concrete class, which is why the MainFrame.h include is needed.

I want the function to take an IVelmFrame instead. An interface pointer is not a QObject, so I take the widget from GetWindow() and use it for the child lookup, the owner's parent and the popup's parent. A null frame or a null window returns early, the same way a null frame does now. The signal connection goes through the interface as ConnectToolbarDropDown, passing the owner as context. Because the owner is a child of the window, the connection is dropped when the window dies, so capturing the raw frame pointer in the lambda is fine. I'll note that reasoning in a comment. The inner popup callback can outlive the click, so I keep a QPointer on the window and only call frame->GetActiveVelmView() once the guard confirms the window is still alive. This relies on the frame object living at least as long as its window, which I should confirm in the interface's implementation.

The other users of FindMainFrame, qobject_cast<CMainFrame*> and OnCmdMsg move to VelmFrame(), VelmFrameOf(widget) and RunCommand in the same step. A test should check three things: installing twice creates only one owner; the callback ignores commands other than undo and redo; and a step callback that fires after the window is destroyed does nothing.